Two server test suites each build the same older layout of the match_results and contest_results tables by hand, with identical CREATE TABLE text copied into both. When that earlier layout needs to be recreated in another test, or the copies need fixing, they can drift apart. I want one shared definition of the first results layout that every test uses, so all tests exercise the same starting schema.

Right now the results-store test and the security/upgrade test each run two long CREATE TABLE statements for match_results and contest_results, the old column set with started, ended, kind, variant, number, first, second, first_nick, second_nick, winner, outcome and moves, plus contest_results with made, kind, variant, member, nick and value. The text is duplicated exactly. A typo fixed in one copy but not the other would let the tests quietly check different starting states. That matters because these tables act as the baseline the layout upgrade and the results store have to accept.

I'll move the two statements into a small header for tests only, with a function in the test namespace that takes the caller's QSqlQuery and returns whether both statements ran. Each call site then stays a single QVERIFY. Passing the query rather than a database keeps the caller's connection and lets each test follow up with its own steps, such as the match_results_ended index in one and the sample INSERTs in the other. The column lists must stay character-for-character the same, because the inserts that follow depend on them. Other tests may also build these tables by hand and still need a look. The existing assertions in both tests go on checking the behaviour, so no new test is needed.